The update signature check accepts exactly one vendor public key. That rules out replacing a key gracefully: while both the old and the new key are in use, one of them must be rejected. It also always reads the file itself. Where the file's BLAKE2b-512 digest was already computed as the file arrived, the check still reads the whole file again, and nothing can cut a long read short. Signed data that exists only in memory, such as a descriptor, cannot be checked at all. I want several keys, blank-separated, in the vendor setting, a way to pass in a known digest and a stop request, and checking of in-memory bytes in both minisign forms.

Today `CheckSignature` does everything in one pass. It starts sodium through a local `SodiumReady` and parses the single key line with `ParsePublicKey`. It limits and parses the signature text, refuses when the key ids differ, and then opens the file. For the prehashed "ED" form it runs its own `HashFile` over 64 KiB pieces. For the legacy "Ed" form it reads the whole file with `ReadWholeFile`, capped at the legacy size limit. Both branches end in `crypto_sign_verify_detached` and the trusted-comment check. Reading the file is tied into the same function as key handling, so nothing can supply the digest from outside or verify bytes that are not in a file.

I will split the function in two. The first part, `Prepare`, does everything that does not depend on the signed bytes: it starts sodium, parses the keys and the signature, and picks the signer. It returns an optional refusal. The second part, `Verify`, takes the chosen key and a message pointer with a size, which is either the digest or the whole legacy content, and then performs the signature check and the trusted-comment check. `CheckSignature` and the new `CheckSignatureOfBytes` then differ only in how they produce that message. That beats copying the parsing into a second entry point. The hashing itself moves out to the shared BLAKE2b code (`DigestOfFile`, `Blake2bOf`, `Blake2bDigest`). Other updater code probably computes digests as files arrive, and keeping two BLAKE2b readers would let them drift apart. `SodiumReady` and `kHashSize` go away here. I still need to check that `SodiumReady` is declared somewhere this file includes.

For the keys I will call `simplified()` on the setting and split on spaces. Tabs, newlines and runs of blanks therefore all separate keys. The rule is strict: an empty or all-blank setting is refused, and so is a setting in which any token fails to parse. Both cases give the existing "not a minisign public key" message, so a typo cannot go unnoticed just because another key in the setting happens to be valid. The signer is the first key whose id matches the signature's id. When none matches, the reason stays "the signature was made with another key".

The options struct holds a known digest and a stop flag. Both default to null, so current callers compile unchanged. A known digest applies only to the prehashed form. The legacy form signs the raw bytes, so it still has to read the file. The stop flag is passed to `DigestOfFile` and is checked before each piece in `ReadWholeFile`, which then refuses with "the check was stopped". For the in-memory path, the prehashed form hashes with `Blake2bOf` and the legacy form verifies the bytes directly. That path does not go through `ReadWholeFile`, so its size cap does not apply there.

The header comments change with this. They need to describe the key list, the options and the bytes function, and `CheckSignatureFile` has to forward the options. Callers that pass one key keep working, because a single key is a one-element list.

The tests should pin down several things. A setting holding two keys separated by a tab and a blank must accept signatures from either key. A stranger's signature must still get the "another key" reason. A stray non-key token, or a setting of only blanks, must give the key-format reason. In-memory bytes must pass in both forms and fail after a single byte is appended. With a known digest, changing the file on disk must leave the prehashed check genuine and make the legacy check fail. The file digests must also match what b2sum prints, including for a file larger than one read piece.